Tests that check an operation throws an Orvo exception with a particular message each repeat a hand-written try/catch block. The blocks differ in detail: some use ADD_FAILURE and others FAIL, and some compare what() while others compare get_message(). The tests should express "this call fails with this message" in one uniform, one-line way.

In this test, after hiding the focusable widget, I call probe->set_focus(2) inside a try block, mark a failure with ADD_FAILURE if it returns, and catch Orvo::Exception to compare what() against "Widget::can_focus(): unknown focus reason." using EXPECT_STREQ. Other test files repeat the same pattern with small variations. The entry and desktop tests use ADD_FAILURE, the painter and font tests use FAIL, and the others compare get_message() as a WString. The repetition is noisy and makes the tests inconsistent.

I will use a shared helper, VexaTest::failure, which runs a lambda and returns the message of the exception it throws. That lets each check become a single EXPECT_EQ against a u"" literal. The helper comes from HeadlessToolkit.h, so I need to check that this file already includes that header or add the include. The helper's contract should be pinned down: when the call does not throw, the comparison must still fail clearly. This test still needs to prove that reason 2 is rejected and that the expected message is produced.